The search code does all its input and output through C stdio handles. Articles and the index are read through FILE pointers opened under a data directory descriptor, and result pages are written into a FILE. The tests are clumsy as a result. They write bytes to a temp directory just to reopen them, render into tmpfile() and read the stream back, and measure index positions with ftell. Data should instead come from an in-memory view of the data files, and pages should be built up as strings. Both the search and its tests should then work directly on bytes.

Right now `copy_article` opens the article with `open_data_file(state.data_dir_fd, ...)`, which returns a FilePtr. It fseeks to the offset and hands the FILE to `ArticleReader`. `emit_reference` and `copy_article` write through a small `write_bytes` helper into a page FILE, and `ArticleReader::next_byte` pulls bytes with `read_byte`. I want the state to carry a pointer to a collection of data files, `state.files`. Opening a file should give a shared `platform::MappedFile` whose `bytes()` the reader walks as a string_view. Pages become `std::string&` that we append to. Memory-mapped views fit better than keeping stdio and wrapping it: the reader already only consumes bytes, and seeking turns into cutting off a prefix.

Seeking needs care. A negative offset currently cannot be sought, so the copy starts at the beginning, and I have to keep that. I only drop a prefix when the offset is positive. I also clamp it to the text size so an offset past the end gives an empty view instead of running out of bounds. The reader's end-of-input handling and its '\r' handling in `next_byte` have to move from `read_byte` onto the view. The rule that the end, once met, stays met must still hold.

Other things change with this. The index reader becomes an `IndexReader` over bytes, with a `position()` in place of ftell. `render_search_page`, `write_page_head` and `write_page_tail` take string pages, and the public entry takes the file collection instead of a descriptor. The test support probably needs `files()` on TempDir and a DataFiles helper. In this test I point `state_->files` at the temp dir's files, collect pages as strings, and build `ArticleReader` straight from the bytes in `tokens_of`. The existing cases should still pass unchanged: the emitted bytes, the separators between kinds, duplicate suppression, and copying from an offset up to the token that holds the end of the list.